The court cards in the pixel-art deck all look alike within a rank. Every Fante has the same stance, the same short doublet and the same hanging free arm whatever the suit. The four Re differ mostly in colour, and the Coppe king's robe does not stand out from his cloak. The Cavallo rider's face looks straight out even though the comment says his head is turned the way he rides. The court figures should be told apart by suit at a glance, and the rider should visibly look ahead.

Right now `Fante` draws the same body for every suit. The legs are fixed polygons ending at 63 with shoes at 19 and 26. The doublet hem sits at 49. The centre line from `v.maniche` runs down to 39. The free arm is always the hanging polygon with the hand at (13.5, 41.5). Only the colours taken from `VesteDi` and the held emblem change by suit, so the jacks read as one figure recoloured. I want a few suit-specific silhouette traits, each cheap and drawn inside the existing `Specchia` save/restore so mirroring still applies.

For Bastoni I widen the stance with a `largo` offset of 2.5. It moves only the foot-end vertices and the shoe ellipses outward, so the hips at 47 still meet the doublet. For Spade I add a short red cape behind the shoulders. It has to be drawn right after `Base` and before the legs and doublet so it shows only at the edges. I also add puffed breeches as two `kViola` ellipses at y 50. These go after the legs and before the doublet, so the doublet overlaps their top. For Denari the coat falls to the knee: the hem goes to 55, and the centre line follows it to 54 so the trim doesn't stop halfway. Both Bastoni and Spade get the arm bent onto the hip, a new polygon with the hand at (15.5, 39.5). Coppe keeps the old hanging arm. I branch on `seme` inline rather than adding fields to `Veste`. These are shape traits, not palette, and only `Fante` uses them. If more accumulate, moving them into `Veste` would be cleaner, but that isn't worth it yet.

For the Re, the robe colour currently falls back to `v.maniche` when `abito` equals `mantello`. For Coppe I force `kBlu` so the robe contrasts with the cloak. The existing fallback stays for the other suits. I should still check that Coppe's cloak is not itself blue, or the fix does nothing.

For the Cavallo, `Viso` always centres eyes and mouth on column 22.5. I give it a trailing `sguardo` parameter that defaults to 0. It shifts the two eyes and the mouth sideways while the head ellipse, beard and hair stay put. The default keeps every existing caller unchanged. The rider passes -1 so the features slide toward the front, consistent with the existing "face lies to the front" comment. Under `Specchia` the shift mirrors with the rest. The rider's head is drawn with its own translate, so I should confirm -1 points forward and not back for the suits where the whole card is mirrored.

Edge cases: the Denari coat reaching 55 overlaps the upper legs. That is intended, but the leg polygons start at 47, so the coat simply covers them. The Spade breeches at x 19.5 and 25.5 with radius 3.2 stay within the leg span plus a little puff. The bent arm must not collide with the emblem arm, which is drawn on the other side after this. The hip hand at 39.5 sits just above the belt line at 40.5, which should read correctly.

Testing is visual. If the project renders the cards to images, rendering each court card per suit and comparing against reference images would pin down the new silhouettes. At minimum the test should check that Bastoni feet are wider apart than Coppe's, that the Spade cape and breeches appear, that the Denari hem is lower, that the Coppe king's robe is blue, and that the Cavallo eyes sit off-centre while every other `Viso` caller is pixel-identical to before.